Cell handlers report what happens next as a bare byte, where 0 means nothing, 1 means a pop-up and 2 means the in-place editor. Nothing stops a caller from passing or comparing the wrong number, and the meaning exists only in comments and private constants. The return value of HandleCell and ExecuteCell should carry its meaning in its type, so that a mix-up fails to compile.

Right now HandleCell and ExecuteCell on indActiveCell return uint8_t. The header comment and the session's private constants are the only places the values are explained. The session code keeps its own kNothingPending, kPopupPending and kEditorPending constants and compares against them. The codec helpers, such as OpenList, SelectChoice and EditAbcCode, write a literal 1 into a uint8_t& pending. Since the handler's answer and the capsule's EditResult are both small bytes, they are easy to confuse; the session even defines the two sets of constants side by side. I'm replacing the byte with a scoped enum, indPending, with the values Nothing, Popup and Editor.

I'm choosing a scoped enum over shared named constants because it also changes every pending& parameter. Any place that still writes a raw number then breaks at compile time instead of quietly working. This touches SendFields, Send, SendOnce, Run's act and the codec and code-editing helpers. HandleCell's early return for a null Cell becomes Nothing. EditResult stays a plain byte with its own two constants. A test should pin down that a popup-opening key yields PopupOpened and an editing key yields EditorOpened.